When the app starts, the saved sessions are read from the sessions folder in the background. Until they arrive, the History view says there are no sessions, or it lists only the sessions saved since launch. History should say it is loading until the saved sessions are in. Then it should show the full list, or the empty state if there really are none.

Right now HistoryView chooses its page in libraryChanged. After rebuilding the rows, it shows browser_ if there is any group and empty_ otherwise. It takes no account of whether the library is still reading the folder. At startup, before the read lands, the history therefore shows "no sessions". If a session is saved during that time, it shows a partial list and selectFromModel may pick a session from it. I will move the page choice into its own showPage. The library's loading() decides first: while it is true, the history shows a new loading_ EmptyState, and the list and empty state stay hidden even if rows exist. showPage will also run on SessionLibrary::loadingChanged, not only on sessionsChanged. The wasListing check moves with it, so the selection is still synced when the list comes back on screen. I will also add a loadingState() accessor and a loadingTitle() text.

A test should check that both the destination view and a device's History tab show "Loading…" while the read is pending. It should also check that a session saved during that time leaves the view loading, with nothing selected. Once the executor runs, the full list should appear, the newest session should be picked, and the skipped-file notice should show. An empty folder should end on the empty state. A gallery scene for the loading state helps as well.